Form controls marked disabled currently render in the preview exactly like enabled ones, so a reader cannot tell which fields or buttons are inactive. Disabled inputs, selects, textareas and buttons should look greyed out, as browsers show them, with muted text and borders and a pale field background.

Today controlOpen builds the span that replaces a control. It writes the look classes, then the control's own class, id, style and so on. It never looks at the disabled attribute. The stylesheet also has no rule for a disabled state, so a disabled input gets the same qlctl-field look as an active one. I'll have controlOpen append qlctl-disabled after the look classes whenever findAttribute finds disabled. Keeping it as a separate class, rather than folding it into each caller's lookClasses, covers every control type in one place. Then the stylesheet needs a rule for it: grey text and a lighter border. Text-bearing boxes (field, select, textarea) also get a faint background.

Real button elements probably keep their own tag, so the stylesheet also matches button[disabled]. I'm not sure whether checkbox and radio boxes pass through controlOpen; that still needs a look. A test should pin down the exact class order for a disabled text input: "qlctl-field qlctl-disabled".